`label write` only refuses a keep string when its text changes on a second write. That misses labels whose values would silently change: a length that is negative or not a whole number of frames, a start that falls inside a frame, or a keycode or ink label with no roll prefix of its own. `label read` and `label at` accept trailing text after the last field, and a start that is no label of the type. Their only complaint is a vague "not a keep string". Every refusal should name the value that would not come back, and the library's C interface should refuse the same cases.

Today `label_write` builds the keep string into a fixed `keep_string_capacity` buffer and constructs a label from that text. It writes the label again and uses `strcmp` to compare the two strings. The `--medium` branch does the same through `edit_label`. This tests whether the text is stable, not whether the values survive. The keep string stores frames, so a length of a few samples that is not a whole frame reads back as some frame count. That count writes out identically, and the check passes even though the length changed. The same happens with a start inside a frame, whose label names only the frame, and with a missing prefix, where the placeholder round-trips happily. When the check does fire, the message only quotes the keep string and says it "would not read back". It never says which value was at fault.

The reading side has a different gap. `label_read` and `label_at` build the label straight from the text. They reject it only when the revision is outside 1 and 2 or the type is `LABEL_DUMMY`. Anything after the last field is ignored. A start field that is no label of the type is still read as some other position.

I don't want to patch each command separately. The C API in `read_keep` has its own copy of the revision, dummy and converter test, so the fix belongs in one place in the front layer. I'll add a `keep_string_of` that compares values, not text, and returns a result carrying a `reason`. It will cover negative length, length not in whole frames, start off a frame, a missing prefix, a prefix with a blank or colon, and a pitch that is not kept. I'll also add `read_keep_string` and `read_edit_keep_string`, which refuse trailing text and a start that is no label. A medium roll's count counts as fields there, so an edit-label string is not cut short. The reasons get texts in `describe`. The frame cases name the type and its samples per frame, so a user can see why 3 is refused where 4 is not. The C side maps the new reasons to `MARLIX_ERR_UNREADABLE` or a new `MARLIX_ERR_NOT_KEPT`.

In the command, a small `written` lambda turns the result into a refusal or an emitted record. For the subject it passes the start when the reason is `start_not_on_frame` and the length otherwise. That length is wrong wording for a prefix reason, but `describe` ignores the subject for `prefix_needed`. The `cstring` include goes, since nothing uses `strcmp` now. `label at` keeps failing through `usage_error`, but it now appends the described reason.

One edge case: a freshly made label's length would probably fail the new whole-frame test on its own, so any write without `--length` might be refused. To avoid that I'll set the length to `default_kept_length(type)` right after construction, before `--length` can override it. The C API's `marlix_label_new` and `marlix_edit_label_new` need the same default. The usage text also has to list the new refusals for write and the trailing-text and start checks for read and at.

Tests should check the following:
- A length that is not a multiple of the type's samples per frame is refused with exit 1, and the message names that length.
- A negative length is refused.
- A start inside a frame is refused, and the message names the start.
- A keycode label without `-p` is refused.
- A plain write with no options still succeeds.
- `label read` rejects a valid keep string with extra text appended, but accepts an edit-label string that carries a medium roll.
- `label at` reports the reason after the quoted operand.